Plugin loading is all-or-nothing about symbols. If a plugin library refers to any function that cannot be resolved when it is opened, the loader refuses the whole library, even when that function would never be called. Such plugins should load and work normally, and fail only if the missing code is actually reached.

`PluginLoader::State::load` opens the library with `RTLD_NOW | RTLD_LOCAL`. RTLD_NOW makes the dynamic linker resolve every undefined symbol before `dlopen` returns, so one unresolvable function reference rejects the plugin with "Cannot load plugin library". RTLD_LAZY binds function references on first call instead, which is the behaviour I want, so the first `dlopen` switches to it and keeps `RTLD_LOCAL`. The pinning call with `RTLD_NOLOAD | RTLD_NODELETE` also has to change to RTLD_LAZY. As I understand it, asking for RTLD_NOW on an already-loaded lazy library can force its pending relocations to run then. If so, a mismatch would just move the same failure to the "Cannot keep plugin library loaded" step.

There are limits. Data references are probably still resolved at load time, so those still fail early. A missing function that does get called will likely end the process at the call, not raise a `tessik::Error`. That is the accepted cost. An environment setting like LD_BIND_NOW could bring back eager binding. A test should load a plugin whose uncalled function reference cannot be resolved and check that it loads and is pinned. It should also check that a path that cannot be opened still throws with the expected message.